The burn job is cluttered with engine switches that nothing ever turns on: many unnamed "flag" booleans, two speed fields that stay unset, and setters that report a result but can only ever succeed. Setting up a data disc takes a fixed run of calls with opaque names such as burn flag 10 and burn flag 100, and it is easy to get that run wrong. I want the job to describe only what the burn dialog can actually choose, and a data disc to be one clear step. Every burn must still send the engine exactly the flag words, speed and track options it gets today.

Today BurnJob carries about two dozen booleans named after raw bits: burnFlag01, burnFlag08Off, burnFlag20, isoFlag04, importFlag02, mediumBits0C and more. It also has speed and fallbackSpeed. Reset sets all of these to false or -1. The only setters among them are SetBurnFlag10 and SetBurnFlag100. BurnFlags walks a table of rules over these fields, and the engine session builds ImportFlags and IsoTrackFlags from more of them. EffectiveSpeed prefers speed, then fallbackSpeed, then 0. Since no setter touches speed or fallbackSpeed, it returns 0 every time, and bit 0x800 is never set.

Worked through for the reachable states, the outcome is fixed. Bits 0x8 and 0x80 are always on. 0x2 or 0x4 follows writeDisc, and 0x40 follows underrunProtection. 0x10 and 0x100 are on together only for a data disc. Nothing reaches 0x1, 0x20, 0x200, 0x400, 0x800 or 0x1000. Import flags are always 0, and the ISO-track flags are always 0x1 alone, because isoFlag01Off stays false. The real choices are simulate or write, underrun protection and data disc. The rest is noise that hides those three.

I plan to drop the dead fields and give the known bits named constants: simulate, write, underrun protection, the pair set on every burn, and the data-disc pair. The bits we have no name for get a short note that their meaning belongs to the engine and that they are set the same way for every burn. I prefer this over keeping the table with the dead rows left in, because the table implies those rows can change. A data disc becomes one call, MakeDataDisc(name). It sets compilationKind to kKindAudio, marks dataDisc and sets the volume name, instead of callers repeating the four-step sequence. In the engine session, ImportFlags and IsoTrackFlags become the constants 0 and 0x1. EffectiveSpeed keeps its signature and returns 0, so the NeroBurn call site stays as it is.

Several setters return EXITCODE_OK unconditionally, including SetDriveName, SetWriteDisc, SetTrackGap, SetUnderrunProtection and SetVolumeName. They become void, so callers stop checking a code that can't fail. SetAudio, SetCompilationKind and AddFile keep their int32_t, since they can report 9 or 11, and the header should say so. I still need to update the burn worker and every other caller of the removed setters, and check that none of them read the deleted fields.

Reset matters here. One dialog alternates audio and data burns with the same job, so Reset must clear dataDisc or an audio burn would inherit 0x110. The constructor list loses the dead fields but still zeroes dataDisc. MakeDataDisc replaces whatever kind was chosen, and I will document that. SetTrackGap keeps clamping negative values to 0.

The test should drive the dialog rather than fill a job by hand, so it checks what the engine actually receives. It should cover all eight combinations of type, simulate and underrun, and run them in one dialog to catch leftover state. It should expect flag words 0x8C, 0x19C, 0x8A, 0x19A, 0xCC, 0x1DC, 0xCA and 0x1DA, speed 0 and format 0. For audio it should expect two tracks, a pause of gap × 75 on the second track, and no ISO track. For data it should expect an audio record with count 0, one ISO track with flags 0x1, a generated name matching QCD followed by four hex digits, and two ISO items.